The price axis on the stock chart is too sparse. The round steps jump from 2 to 5, so a typical price range often gets only three labels, and the spacing asked for per label is generous. The path chart also labels its first day with a wide word while every other day is a short "+k". I want denser, still round price ticks and a plain "0" for the first day. The tick helper also needs its own tests, including the degenerate inputs. The documentation screenshots should show the whole stock panel and a study in which thin figures appear greyed out.

NiceTicks takes a rough step, the range divided by maxTicks, and rounds it up to 1, 2, 5 or 10 times a power of ten. Between 2 and 5 there is nothing, so a rough step just over 2 lands on 5. For 71.8 to 86.4 with seven ticks allowed, the rough step is about 2.09. That gives a step of 5 and only 75, 80 and 85. On top of that, TStockChartView asks for one tick per 40 pixels of price pane height. Both choices push toward too few labels.

I plan to add 2.5 to the multipliers. Steps of 2.5 are still familiar round values, and they fill the gap, so the case above becomes 72.5 through 85 in six ticks. I will also have the stock chart ask for one tick per 30 pixels instead of 40, still with a floor of 2. Adding more multipliers such as 3 or 4 would give uglier labels. Lowering only the pixel spacing would not close the jump from 2 to 5. The step is never smaller than the rough step, so the count can reach maxTicks plus one: 0 to 10 with five asked gives six. That means the header comment should say "about maxTicks" rather than "at most".

The path chart labels day 0 with a word, and the other labels are "+1", "+2" and so on. The wide label sits oddly next to the short ones and is probably why it crowds its neighbours. A plain "0" is consistent with the rest.

NiceTicks has no direct test yet, so I will add a data-driven one. It should cover steps of 2 from 0 to 10, the new 2.5 case, a range across zero where the second tick must land on zero within 1e-9, and a single tick for a small range. It should also cover the degenerate inputs, which must give an empty result: equal bounds, reversed bounds, NaN, and zero ticks asked. I still need to check that the current function returns early for each of those and does not divide by zero or take the log of a non-positive number. If it does not, a guard belongs there.

For the screenshots, chart-stock.png should come from w.Panel() rather than w.Chart(), so the image shows the whole panel. chart-study.png was taken after the 365-day query, where the first horizon's sample was at least StudyFewTrades. I want it to show greyed-out figures instead. Over 30 days, later buys do not yet have twenty bars after them, so some seat should have enough trades at its first horizon but fewer than StudyFewTrades at its last. I will step through the rows from 2 onward until such a seat is selected, assert that it was found, and check that GridBuys reports column 6 as muted. Column 6 is probably the longest horizon's column, and that needs a quick check. If the demo data ever stops containing such a seat, the assertion will say so clearly rather than quietly saving an ordinary screenshot.